The chart and statistics views look up PV, SV and MV series by name, but each lookup takes a fresh copy of the loaded series and returns only an index. The caller then uses that index on a different copy that it took separately. If the loaded data changes between the two reads, an index can point at the wrong series or past the end. The same name-lookup loop is also copied into several controllers and the tuning tab. Each index should come from the same data it is used to read. Name matching should stay as it is today.

Today TOverviewController::FindSeries calls fAppState->GetSeries() on every call and scans the copy it gets, matching names with SameTextLatin. ShowTagCharts takes its own `series` copy first and then calls FindSeries three times. Each call takes another copy, and the returned pvI, svI and mvI are used to index the first one. ShowAllObjectsCharts does the same inside a loop over objects and roles, so it fetches the array again for every name, then reads `series[idx]`. In TStatisticsController it is worse: ShowMetrics and ShowSeriesDetails run FindSeries before they take their own copy. These are separate snapshots, and nothing ties them together. If loading or reloading replaces the array between fetches, the index can be out of range or name another variable. Even when the data is stable, every lookup is an extra GetSeries call, and that is probably not free.

The fix is to look the name up in the array the caller already holds. I use SeriesIndexIn(series, name) everywhere and drop the per-class FindSeries members. In the statistics controller I move the `series` fetch above the lookups. The tuning tab's FindSeriesLatin does the same job, so it goes too. I must check that SeriesIndexIn matches with SameTextLatin, and returns -1 when nothing is found, so the existing `< 0` guards still hold. TAnalysisController::FindSeriesNoCase compares with QString::compare case-insensitively, which is not the same rule. Instead of merging it, I keep its own matching and have it take the array as a parameter, so RefreshMulti can pass its `series` too.

Edge cases: a missing .PV or .SV must still skip the chart or show the "нет PV/SV" label. Names that differ only in Latin letter case must still match as before. A test should load a series set, look up mixed-case names, and check that the returned index reads the right entry from the same array. It should also check that a missing name gives -1.